The extended mode has no way to see what the command list will do before it is sent to the device. The operator needs a program preview to check the list first, reachable from the extended panel and from the File menu with F6.

Right now the extended panel's button grid holds the Direct Control checkbox on row 1 and Run/Stop on row 2. Nothing in it opens a view of the command list as a program. The main form is getting a "Program preview..." item under File, bound to F6, plus a handler, mmPreviewClick. The panel needs its own button so people working in the extended panel don't have to go through the menu. I'll add btnPreview, give it the F6 key text as its tooltip via QKeySequence::NativeText so the shortcut is discoverable, and place it on row 3 spanning both columns under Run/Stop.

The panel only creates the widget. The form connects its clicked signal to the same handler the menu action uses, so both paths open one preview window. The English caption set here is a default; ApplyExtraTexts replaces it with the language text. I should test that the button and F6 open the same single window and that the caption follows a language change.